Today the only entry point into the reader checks runs every reader on each input: level, then package (with and without header), then position. We want a fuzz target for each file kind, and each one should exercise only the reader for its own kind. Otherwise a level fuzzer spends time on package and position parsing, and a crash found in one target gets blamed on the wrong reader. The combined run must keep working exactly as it does now.

RunReaders builds a single ReaderOutcome and then runs three blocks in order. The first computes a number with NumberInHeader, reads a LevelRecord with ReadLevelRecord and calls CheckLevel if that succeeds. The second loops withHeader over false and true, reading a PackageRecord each time and calling CheckPackage. The third reads a header string and a PositionRecord through ReadPositionRecord and calls CheckPosition. Each block already has its own ByteReader over the same data and size, and they share only the outcome. So the function splits cleanly into three.

I'll make three free functions, RunLevelReader, RunPackageReader and RunPositionReader. Each takes data, size and a ReaderOutcome by reference and contains one block's body without changes. RunReaders then creates the outcome, calls them in the original order and returns it. I'm passing the outcome in by reference rather than having each function return its own ReaderOutcome. That keeps the fields each reader sets, such as levelRead and positionRead, landing in the one struct the combined run already returns, and avoids merging partial results. A per-kind fuzz target can create a fresh outcome and call just one function.

Behaviour of RunReaders should not change, because the calls happen in the same sequence on a shared outcome. The header needs the three declarations next to RunReaders. The per-kind fuzz target sources and build entries still need writing or a look. A test should check that running the three pieces on one outcome gives the same fields as RunReaders for the same input. It should also check that calling one piece alone sets only that reader's flag.